When scanning a serial line for devices, every address is polled with the full retry count that the normal exchange loops use. Silent addresses therefore each burn through all their retries and timeouts, and a scan crawls. A scan should ask each address only once, without changing retries for normal traffic.

Right now Command::exchange runs its retry loop from timing.attempts down to one. Each pass clears the port, writes the frame and waits for a reply. The attempt count comes only from the LoopTiming passed in, so a caller that wants fewer tries has no way to ask for that. A line scan hits mostly empty addresses, and each one costs a timeout for every attempt. I'll add an int member, attemptLimit, defaulting to 0. When it is positive, exchange uses qMin(attemptLimit, timing.attempts), so it can only lower the count, never raise it. Zero keeps the loop's own value. I prefer this to new LoopTiming presets because it caps transact and the block-write path alike with a single setting.

resetState must clear attemptLimit so a leftover scan cap doesn't carry over into later sessions. The scan code itself probably still needs to set it and restore it afterwards; that needs a look. Tests should check that the limit caps the writes per exchange, that zero keeps timing.attempts, and that resetState brings the value back to zero.